The keybook-export command-line tool writes Cabrillo and ADIF files but cannot produce the submission report. Users who want to script or batch their year-end report have to open the app for it. Add a `--report DIR` mode that writes the submission report into the data folder and prints its path, as the other modes do.

Today main takes the kind argument and data folder and dispatches `--cabrillo` to writeCabrilloFile and `--adif` to writeAdifFile. Anything else falls through to usage(), which returns 2. After writing, it prints the folder path joined with out.fileName and reports any bad records. I am giving the export layer a writeSubmissionFile(DataFolder&, const ExportInput&). It fills a ReportInput from the registration, totals and log. It writes the whole report to a work file first and then renames it to the final name, so an older report is only replaced by a complete one. The CLI only needs one more branch calling it, plus `| --report DIR` in the usage text. I won't re-implement anything in main.

The outcome's badRecords list is empty, so the CLI prints just the path in this mode. writeSubmissionFile is documented to throw FileError, and that probably goes through whatever handling main already has for the other modes. That still needs a check. A test should run `--report` on a sample folder. It should check that the printed path names the submission file and that no work file is left behind.